The engine stress suite only checks workers that all run to completion. Nothing exercises a worker process that dies abruptly partway through changing the table, which is the case crash recovery exists for. I want a stress test that runs several rounds of workers on one shared table and kills some of them, and in some rounds all of them, at random moments. After each round the table must be clean. At the end no stored row may be torn, and the workers that were not killed must still finish normally. Round count and worker count should follow the existing stress environment variables.

The one stress test today, WorkersChangingOneTableLoseNothing, builds each worker's argument vector inline inside its spawn loop. The arguments are the worker binary, the table path, the owner number, a seed derived from the owner, the operation count, and a per-owner log file name. It then calls posix_spawn and ASSERT_EQs the result. A second test that also launches workers would have to duplicate that block. So the first step is to lift it into a free helper that takes the table, the owner and the operation count and returns the pid.

A free helper cannot use ASSERT_EQ, because ASSERT only returns from a void function. The helper therefore reports a failed spawn with EXPECT_EQ and leaves the pid at -1. Each caller then does ASSERT_GT on the returned pid, so a failed spawn still stops the test immediately, which keeps the existing test's behaviour.

The new test, WorkersKilledMidChangeLeaveNoDamage, runs 3 times the scale rounds on one table made by CreateStressTable. Each round gives owners a distinct number (round*100 + i) so seeds and logs never collide across rounds. This assumes at most 100 workers per round, which seems a fair limit for this environment variable. Each round sleeps a random 30 to 329 ms and then SIGKILLs some workers. Every third round it kills all of them; otherwise it picks two random indices, which may be the same one. I seed std::srand with a fixed value so a failing run can be repeated.

Waiting mirrors the first test: poll waitpid with WNOHANG against one shared deadline, and SIGKILL and reap any straggler with a failure. A worker counts as fine if it exited 0. It also counts as fine if it died by SIGKILL and its index is in the victim set. That second condition matters: a SIGKILL aimed at a worker that had already exited reaps as a normal exit, and a worker outside the victim set dying by a signal must still fail.

After each round I ASSERT IsCleanTable, because a dirty table would make every later round meaningless. The premise is that whatever change a kill interrupts, the next program to open the table puts back. The cleanliness check is the evidence that this actually happens. It probably also means the last round, where every worker was killed, relies on IsCleanTable itself triggering recovery or tolerating a pending one. I need to confirm that before trusting the check.

At the end I open the table exclusively as a TDataFile and walk every physical slot. For each active record I copy its image and release the pin. I read the owner and sequence fields and check that the stored hash equals RowHash over the owner, sequence, payload text and category text. A torn write would break that equality. Unlike the first test there is no replay comparison, since a killed worker's log may be incomplete. The test therefore pins down the property that matters: recovered rows are whole, not that every logged change is present.